The forward and inverse 2-D transforms get slow at large sides. Each coefficient written into the left half is also mirrored into the right half, and that mirrored write goes down columns far from where the work is happening. At large sides those mirrored columns push the working rectangle out of cache. Small column octaves add to the cost, because their rows are transformed in separate small pieces even when they would fit in one batch.

Large-side transforms should be faster. The results must stay bit-for-bit the same as the plain step-by-step transforms, including at side 2048.

Right now `column_step` with `Mirror` writes each scaled coefficient twice inside the `by_tiles` loop. One store goes to `a(r, b0 + s0)`. The other goes to its image at `a((n - r) & (n - 1), n - b0 - s0)`, walking backwards by `stride`. In `forward`, each column octave `P_y` calls `row_step` separately for row 0 and row `mid`, applies the gain with `store_with_mirror`, and then runs the band column steps. At large `n`, the image writes land in columns on the far side of the spectrum. Every tile then drags those lines into cache and evicts the rectangle I am trying to keep hot. Interleaving them with the coefficient stores makes this worse.

For sides at or above `kStreamSide`, I want the mirrored half kept out of the tile loop. The tile loop only writes `to`. Afterwards, `mirror_runs` fills the image for the band's rows `band.first`…`band.first + x - 1`, reading the still-resident scratch `t`. The coefficient index there is `r - band.first`, or `band.first + x - 1 - r` for a negative octave, and the value is scaled by `g` exactly as before, so the numbers cannot change. Those writes can go out as streaming stores past the caches. That means `forward` has to call `end_streams()` before it returns, so they are complete before anyone reads the result. Below the threshold I keep the interleaved path, since it is cheaper when everything fits. I am dropping the `& (n - 1)` wrap from the image row. I believe band coefficient rows are never 0, but I should confirm that before relying on it. I prefer this to prefetching the image columns.

Separately, when `Pow2Ffts::batch(y, n) == n`, the whole octave's rows fit one batch. In that case I do one `row_step` over rows 0…n-1 and then scale rows 0 and `mid` with `gy`, which replaces the two single-row calls, and then run every band's column step. The arithmetic per coefficient is the same, so the comment at the top should say that such octaves are transformed at once. The inverse needs the matching treatment. There `row_step` has to take runs of rows with differing gains, so one batch can cover rows that are divided by different factors. Its column step gains the same streaming path.

The test should use a side where the mirror is streamed and the band steps run in several batches, which is 2048 according to my test's comment. Signed zeros should be the input, so sign handling in the mirror is exposed. Both `dst2` and `idst2` must match the plain transforms bit for bit.